Scripts have no native player actor to create: the game registers native prototypes for actors, islands, terrain, volumes, pickups, beams, weapons and projectiles, but none for the player. The inventory and its items also sit among the general game objects, so anything that needs only them drags in everything else. I want a player prototype registered with the others and visible to scripts, and the inventory standing on its own with unchanged behaviour.

Today this file defines the inventory's behaviour next to the modifier's. The CInventory destructor swaps out its items and releases each one. DeleteByScript refuses with a trivial report, because the actor owns its inventory. AddItem asks gGame for an item, returns false when there is no game or it cannot make one, and otherwise holds a reference. CInventoryItem::CreateFromPrototype falls back to its own script file name when it gets an empty name. The classes are declared in the shared game-objects header. A player actor will probably hold an inventory, so I am giving the inventory its own header and source. The game-objects header will include that header, so its current users still compile unchanged. I am leaving the bodies as they are.

RegisterNativePrototypes gets the player prototype call right after RegisterPickupPrototype. It stays behind the existing PrototypesRegistered guard, so repeated calls register nothing twice. The player's script classes also have to be provided alongside the other actor script classes, or scripts cannot reach them. While I am in the loading paths, a class script that fails to compile can throw out of the folder walk or the package loop and leave the find handle or package stream open. Scope guards there close them on every exit.

Tests should check four things. After registration the player prototype exists and can be created from a script name. AddItem still returns false without a game. DeleteByScript on an inventory still reports and does not delete. A throwing class script still closes the search and the package.